The threshold that decides when graph work is worth splitting across the two cores is written out twice: once for thinning trace segments and once for drawing plate points. The two copies can drift apart when someone tunes one. There should be one value that governs both decisions.

Right now GraphWidget::takeTraces declares a local kShared of 20000 with a comment saying that below it, handing work to the other core costs more than it saves. GraphWidget::paintPlateShared declares its own local kShared, also 20000, with a comment about points to draw. The two are the same tuning knob for the same trade-off, but nothing ties them together. If one is retuned, the other quietly stays behind and the two paths start splitting at different sizes.

I'm moving the constant into the file's anonymous namespace next to DesignTwipsPerPixel. I'm giving it one comment that covers both segments and points, and I'm dropping the two locals. Keeping it file-local keeps it out of the header and out of other translation units. Behaviour should stay the same, because both sites still read a value of 20000. There is nothing else to rename. A test could check that thinning and painting switch to the shared path around the same total. That is probably hard to observe, so reviewing the change is likely enough.